The idle CPU benchmark is supposed to show that the terminal window costs essentially nothing while idle. That means under 1 ms of CPU per second with the caret not blinking, both with the port open and after the board hangs up. Today it measures more than the window itself. It builds its window through the shared test fixture, and something in that fixture wakes the process every few milliseconds. The numbers are inflated and could fail the limit for reasons unrelated to the program. The benchmark should measure only the window.

Right now the benchmark creates a FormFixture, calls start(), and then works through f.c and f.board(). That fixture was written for the tests. It includes a watcher for modal message boxes, which has to poll so it can dismiss dialogs, and it wakes every few milliseconds. In a benchmark that checks the process stays asleep against a 1 ms-per-second limit, that polling is exactly the noise being measured. Tuning the watcher's interval or switching it off with a flag would touch shared test code for one caller. The benchmark also never expects a modal box, so it can do without the fixture altogether.

So I set things up by hand. I create a PtyBoard, build a Form1 on a ptyLocator that maps COM1 to the board's slave path, take its controls() reference, call load(), and use showAndActivate to show and focus the window. I keep the existing check that MSComm1 reports the port open. Everything that went through f.c now goes through c, and the hang-up calls board.hangUp() directly. The exact steps start() performed still need a look, so it is not yet known whether the manual setup covers whatever the fixture did before typing.

One edge case is focus. The fixture probably took care of giving the send box focus. Without it, keyClicks into fssj0 may go nowhere and the echo wait times out. I click fssj0's viewport first so it has focus, then type "hi" and wait for fssj1 to show it. The benchmark still needs to finish with both idle measurements under the 1 ms limit and report a clear failure if the echo or the hang-up never arrives.